When a run that talks to the flash is cut off by a dead line, the chips can stay in identification mode (after `chip`) or in unlock bypass (after a fast WRITE). The next READ then stores their ID codes as the flash contents, and the next ordinary WRITE goes unheard. Today only a fast-programming WRITE recovers from this. Any READ or WRITE job that touches firmware or channel flash should first bring the chips back to reading. A failed `chip` command should tell the user that this will happen.

Right now the only call to protocol::ReturnChipsToRead is in ChooseFastProgram, and it runs only when options.fastProgram is set. That covers a fast WRITE that follows an interrupted one. It does not cover a plain READ or a plain WRITE, even one that follows an interrupted `chip`. The comment in WriteAgainCommand points at this gap: its suggested command adds --fast-program partly because the start of a fast WRITE is the only thing that gets the deco out of bypass. I want one place that covers every flash job, so I'll put the reset at the top of Run's try block, before the job plan is built. Then ChooseFastProgram no longer needs its own conditional call, and the workaround comment can go. With that gone, WriteAgainCommand should carry over --erase-poll the same way it already carries over --fast-program.

The reset only matters when the selection includes Firmware or Channel. An EEPROM-only job must skip it and send no extra commands. If the reset fails, the error should say plainly that the flash chips could not be returned to reading, with the underlying message appended. The job should fail then rather than go on. Because it sits inside the existing try, the normal outcome handling should pick this up. I still need to check that the catch there reports a std::runtime_error the way I expect.

The tests need a few changes. Expected command counts for flash jobs go up by the reset's lines. The CLI test takes a ResetLines constant of 6, and the fast-path counts shift too. A test should start from chips left in autoselect and from chips left in unlock bypass, and prove that a READ or WRITE still gives correct data. An EEPROM-only job should still issue no reset. On the `chip` side, its failure message should add the hint that the next flash READ or WRITE returns the chips to reading first.